The sound player gives no sign of whether a sound actually started, and it always plays to the desktop's default output. Tests and callers cannot confirm that playback began. They also cannot route audio to a silent or synchronising sink on machines without sound hardware. Playback should report whether it started, and the output sink should be choosable.

Today the `SoundPlayer` interface has `play` return void. The GStreamer implementation quietly returns in several cases: when a sound is already playing, when the file is missing, when GStreamer cannot start, when playbin cannot be made, or when the state change fails. Callers cannot tell a dropped request from a started one. That implementation is also hidden in an anonymous namespace and always builds a default playbin. The only way to get it is through `soundPlayer()`, so a test cannot build one aimed at a harmless sink such as "fakesink sync=true". I'll change `play` to return bool. I'll also expose a factory, `makeGstSoundPlayer`, that takes an optional sink description, with empty meaning the default output. A factory is better than making the class public because it keeps the GStreamer types out of this header.

Every override must follow the new signature, including the scripted test double. It returns true after recording the path. In the player, I can drop the atomic busy flag and use `current_` as the busy marker. I'll set `current_` before the state change, so that `finish()` can take it with `std::exchange`. If the sink description fails to parse, playbin keeps its default sink. A test should pin down several things: a second request during playback returns false, a missing file returns false, and a valid file with a fake sink returns true.